Writing a file that does not exist yet always leaves it at mode 0644, whatever the umask, so someone with a restrictive umask such as 077 still gets world-readable files. A new file should honour the umask, while replacing an existing file keeps its old mode exactly.

Right now `writeTemporary` passes `mode.value_or(kNewFileMode)` to `native::createNew`. On POSIX, `createNew` opens with 0644, which the umask narrows, but then always calls `fchmod` with the mode it was given. When there is no old file, that call sets the file to exactly 0644 and undoes the umask. One alternative is to read the umask in `writeTemporary` and pass `0644 & ~umask`. But reading it means calling `umask()`, which also sets it, and that races with other threads. The cleaner way is to let `open` apply the umask and skip `fchmod` when there is no old mode. So `createNew` should take `std::optional<std::uint32_t>`, the header needs `<optional>`, and the Windows version only changes its signature because it ignores the mode anyway.

`kNewFileMode` then goes away. The header comment should say that a given mode is kept whole and that otherwise the file gets 0644 narrowed by the umask. The fchmod-failure cleanup stays for the case where a mode is given. Any other callers of `createNew` probably need a look. Tests on POSIX should pin down three cases. A new file under umask 077 should end up 0600. A new file under umask 022 should end up 0644. Replacing an existing 0600 or 0755 file under umask 077 should keep its old mode unchanged.